The per-player struct and its raw file wrapper are both called "record", as are the best-times records the game keeps. Having one word for both makes the file code and the fuzz helpers hard to follow. The storage-level types should use a separate, unambiguous name so that "record" means only a best time.

This file is a header of fuzz helpers. It includes the player-record header and uses that type's kSize in recordAt, which returns the k-th fixed-size slice of a file image. Out-of-range k gives all zeros, and a trailing fragment is zero-padded. The struct is being renamed to PlayerEntry, its header goes with it, and the wrapper becomes EntryFile. That leaves the word "record" for RecordBook's best times. So this file needs to change in two places: the include path and the kSize reference. Nothing in recordAt's behaviour changes. I am keeping the helper names recordAt and readWholeFile for now, because the fuzz targets call them.

Other places also need updating: PlayerFile's open calls, recordCount (now entryCount), recordFile (now entryFile), the RecordBook functions, and the lock test. Some names still need a look, for example Lookup's record and recordNumber members, which probably stay as they are. The tests don't need new assertions. What matters is that everything still builds and the fuzz model still agrees byte for byte.